On a build where little has changed, every step of a photo works out again what it reads of the photo and of its pictures on disk, and every page's tree is worked out again each time it is asked for. This makes such builds slower than they need to be. These repeated readings should be shared within a build, but only while nothing changes. A crop, a picture replaced on disk by another program, or a new template on the album page, made partway through a build, must still reach the outputs. The build after it must match a whole build.

Today `XmlPhotoStep::photoInputs` goes through `inputsOf` for every step of a photo. Each call settles the thumbnail and hashes the photo's pictures XML, its image sequence number, its canvas aspect and the photo files on disk through `addPhotoFiles`. Only the step's name and parameters set one step's inputs apart from the next. The costly part is the same for all of a photo's steps, so I am splitting it out. One step works it out and hands it on through `takePhotoShare` and `keepPhotoShare`. A page's tree gets a similar cache in `_treesOf`, and `takeOver` remembers the folders it has already checked or made.

The risk is staleness. A share or a tree computed before a change must not be used after it. I key the share on the document's `changesSeen` together with the site's `treeRevision`. I considered hashing the photo again to check whether the share is still valid, but that costs as much as working the share out, so there would be no point. A counter comparison costs almost nothing. A step keeps the share for the next step only if it took its outputs over. A step that made something leaves the next one to work the share out again. A share worked out while the counters moved, for example because the thumbnail settled or an identity was drawn, is not handed on. When the document does not count changes at all, nothing is shared.

This file is where those guarantees get pinned down. In the table of `OnlyTheOutputsWhoseInputsChangedAreMadeAgain` I add a row that crops the first photo. That row expects the replaced pictures, the top page and the slide picture it names to be made again, with the album page among the outputs. Because the steps now share what they read, this row checks that a crop still reaches the slide.

The harder case is a change that lands between two steps of the same photo. For that I am writing `AChangeBetweenAPhotosStepsReachesTheOutputs`. It fills the site and builds until settled. Then, for each of three changes, it edits the notes page so that a build starts in which the photo's steps find images to take over. It steps the queue one step per slice by giving it a clock that jumps 300 on every read. It watches the first child of the first processor. Once some `XmlPhotoStep` for `photos[1]` has run and the next one is `QZcreateSlide`, it makes the change: a crop, a 640×480 JPEG written over the picture file, or the notes template set on the album. The loop is capped at 100000 slices.

After the loop the test asserts that the change happened, that the run ended and that no step failed. It then builds as published and compares every generated file with `wholeBuildOf` a fresh copy. For the crop and the replaced picture it also requires the slide bytes to differ from before. A template change does not alter the slide image, so that check is skipped for it. The comparison with a whole build covers the page tree cache.

One thing still needs a look. Whether a file replaced on disk by another program bumps `changesSeen` depends on how the document watches its folder. If it does not, the disk case could reuse a stale share, and this test is meant to catch exactly that. The template change has to move something the tree cache compares, either the sheet or the counters. The `abandon` path also has to clear the new shares and the remembered folders, so that nothing carries over into the next build.